Making the mesh currently runs in one go. Nothing steps it, and neither Stop, Esc nor Cancel can end it. Mesh making should run in steps, the way a volume build does. The window should stay responsive and show progress, and the user should be able to cancel it. Loading a file or starting a capture must end a mesh pass that is running, because the pass reads the frames that get replaced.

In runScanEvent, EVENT_BP and EVENT_BP_STEP go to session_->runStage and then call redisplay so that the build's progress or its volume shows. EVENT_CAPTURE and readInputFile call only cancelVolumeBuild. The session will now pace a mesh pass through EVENT_MM_STEP. That step needs the same route as the build step: runStage, then a redisplay so the progress box updates. A capture or a loaded file must also stop a mesh pass, not just a build. Otherwise the pass keeps reading frames and a volume that have been replaced.

I use cancelScanJob instead of calling cancelVolumeBuild and cancelMeshPass one after the other. It matches the Stop button and gives one place to change later. Its || short-circuits, so cancelMeshPass runs only when no build was running. That works as long as beginVolumeBuild refuses to start while a mesh pass is under way. A test should check that a capture or a file load during a stepped mesh pass cancels it and leaves the old mesh as it was. It should also check that each mesh step redraws.